Several m500ctl command test files each define their own copy of the same fixture: run the tool against a simulated scanner state in a temp dir, capture stderr to a file and read it back. Copies drift. One shared fixture should serve all these tests.

Today FactoryCommandTest has its own Ctl() and Errors(). Ctl() builds a shell line that runs bin/m500ctl with --simulate pointing at scanner.json in a TempDir, redirects stderr to stderr.txt and calls testsupport::Shell without failing on a non-zero exit. Errors() reads that file back. AdjustCommandTest has nearly the same code, but its Ctl() does not first cd into the temp dir, while the factory one does. The copies have already drifted apart, which is the reason to merge them.

I will move the fixture into a shared testsupport::CtlTest header and keep the old names as aliases, so the TEST_F bodies stay as they are. The Result alias for testsupport::ShellResult stays. The cd is the edge case. I still need to check whether the adjust tests depend on running from the original working directory, or whether running every command inside the temp dir is fine for both, as the factory tests need for any files they write. The existing tests in both files should pin this down by passing unchanged. Any other command test files that copy this fixture probably need the same switch.